The poster wall's columns are only centred while the detail panel is hidden. With the panel shown they sit flush left, and the hidden-panel centring comes from a fixed formula that can drift from the real layout. The columns should be evenly centred at every window width, with the panel shown or hidden.

Today ShowDetailPanel only centres when it hides the panel. It calls WallCentringMargin with the wall's width and item width and pushes the result into wallLayout_ as a left contents margin. When the panel is shown the margin is set to 0, so the columns are left-aligned. The helper models each column as itemWidth plus kCentringColumnPitch, with kCentringSlack at the right edge. Those constants probably only approximate the view's real spacing, which can also come from the spacing setting (kDefaultPosterSpacing is the fallback). The margin is also computed only when the panel toggles, not on a resize.

I want the wall view itself to centre its columns in whatever width it is given, probably in its own layout code. So I am dropping the margin from ShowDetailPanel and deleting WallCentringMargin and its two constants from the header and the source. The old test checked the helper's numbers. It should instead measure the real wall: load 30 films, then for several window widths, including ones that leave the wall 600 and 783 pixels wide beside the panel, and for both panel states, check the column count and that the left and right gaps match within a pixel.